Writing the ISDOC file of a stored issued invoice is assembled by hand in the command-line export: it loads the invoice, the company details as of the issue date, and the corrected invoice's date. Other parts of the program, such as the invoice agenda window, need the same file, and each copy of these steps can drift. The file for a given invoice should come out identical wherever it is produced.

Right now faktura_isdoc loads the invoice through the faktura helper and reads the definitions. It then calls nacti_udaje_firmy with the invoice's d_vy. When --puvodni is given, it looks up that number with id_faktury and nacti_fakturu and takes the corrected invoice's issue date. If the number is unknown, the date stays empty. All of this sits inside the command. Nothing else can reuse it unless it copies those steps, and the agenda window probably wants exactly this export. So I am moving the sequence into the isdoc module as one call. It takes the database, the definitions, the invoice id and a PuvodniDoklad, and the command becomes a thin caller. A plain helper inside the command file would not help the UI, and the isdoc module already owns isdoc_faktury and PuvodniDoklad, so that is where the call belongs.

The command now resolves the id itself from the cfa argument and passes the --puvodni text directly. The shared call skips the lookup when the number is empty, which covers the case where the option is absent, and also when a date is already supplied. An unknown original number still leaves the date empty, as before. The command no longer needs udaje_firmy.h. A test should pin down that the output is unchanged for a plain invoice, for a correction naming a known invoice, and for one naming an unknown number.